The app tests each carry their own event-loop waiting helper, app_testing::spinUntil, and they pull failure and descriptor helpers from a Platform test folder. Other test programs wait in a different way. I want one shared set of test-support helpers for waiting on conditions and for these fixtures, so that all test suites poll and time out the same way.

This test raises SIGTERM, SIGINT and SIGHUP and checks that each signal becomes one call on the main thread. It waits for those calls with app_testing::spinUntil, which comes from App/AppTestSupport.hpp. It also takes CollectedFailures.hpp and NoFreeDescriptors.hpp from Platform/. The tray, update-prompt and telemetry tests move to test_support::waitUntil in Support/EventLoop.hpp, and the overlay test moves to Support/CollectedFailures.hpp. This file should follow so that we do not keep two polling helpers that might drift apart.

Here the change is mechanical. I include Support/EventLoop.hpp, point the two headers at Support/, and replace both spinUntil calls with waitUntil. I keep the AppTestSupport include because something in this file probably still uses it, but that needs a look. Both waits use the default timeout, so no duration argument is needed. The test's meaning does not change: one call after the initial SIGTERM, three after SIGINT and SIGHUP, in that order.